Our window tests can only put the window on Xvfb with openbox managing it. There is no way to get a bare Xvfb display with the Xft.dpi density set and no window manager running. That means we cannot check how the window behaves when the window manager answers the frame-extents request late or never. We want a plain X desktop that a test can run its own window manager on, while the openbox desktop keeps behaving as it does today.

Today OpenboxDesktop does everything in one class. Its start checks that Xvfb, xrdb and openbox are installed and checks the temporary home. It then launches Xvfb with -noreset, finds the display it chose, and merges Xft.dpi through xrdb using an environment built inline from the system's with DISPLAY set. After that it starts openbox. Its logs join the server's standard error with the window manager's output, and its destructor stops both processes. A test that wants to be the window manager itself cannot get the display without openbox already on it.

I am splitting out an XvfbDesktop base. It owns only the server and the density, checks only for Xvfb and xrdb, and returns an empty reason once xrdb succeeds. The xcb environment (QT_QPA_PLATFORM, no WAYLAND_DISPLAY) stays in the base. OpenboxDesktop derives from it and keeps the home folder and the openbox process. Its start, logs and destructor extend the base's rather than duplicate them. The destructor order matters: the derived destructor stops openbox, then the base stops the server. The base exposes clientEnvironment and display() as protected, so the subclass can launch openbox, and probably poll for it, on the same display. The window tests should pin down that openbox cases still measure the frame, and that a test's own window manager gets its display from the bare server.